The "Uploaded Files" tab under Events/Jobs on the customer maintenance form is empty. There is no way to see or move the files that belong to a job. Staff need to pick a job in the event list, switch to that tab, and then do four things there: see which folder the job's files live in, list the files filtered by kind (spreadsheets, text, JPG images, Word documents, PDFs), upload new files into that folder, and download files from it. If no job is selected, switching to the tab should say so and return to the list. The list tab's caption should also read "Event List" rather than "Events".

Right now UniPCEvents has two sheets, UniTSEventList with the grid and UniTSUploaded, and the second sheet has no controls at all. Nothing reacts when the page changes. So I need to place controls on UniTSUploaded and declare handlers for them. The controls are a read-only path edit, a row panel of kind checkboxes with text files ticked by default, a file list box, and a button panel holding an upload control and a download button. The handlers are a page-change handler, a listing routine, a download click, and SendJobNoToEndpoint, which posts the job number to the companion's job service and shows any failure as a message. I am renaming the first tab's caption to "Event List" so it reads clearly next to "Uploaded Files".

The page-change handler only acts when the new page is UniTSUploaded. If UniEJobNo reads "0" or SelectedJob is 0, it shows "You have to select a Job before transferring files" and switches back to the list. Otherwise it creates Events/<job> under the files folder. It takes that folder from the server module and falls back to the server settings. It points the upload control's target at the job folder and stores the folder in JobNumPath. The path edit shows the path relative to the files folder, not the absolute path. If the directory cannot be created, the user gets "Unable to create Event Directory". The listing and the upload target are cleared before the folders are created, so a failed folder creation never leaves the previous job's folder active. The listing rebuilds whenever a checkbox changes or an upload is saved. It matches extensions in any case and groups names kind by kind, sorted.

Several test files open the customer form with the same setup steps, so I am moving those into a shared helper. Tests should pin these points: the no-job guard bounces back to the list; the folder is created and shown as Events/<job>/; only ticked kinds are listed, with extensions matched regardless of case; and an upload refreshes the list.